The simulated TQ5 camera entry points (signal lines, features and gain, arming and recording, camera RAM) each start by invoking a simulation-specific entry hook with the camera's position. This hook should be the same platform-wide entry hook the rest of the platform layer uses, so that every entry point, simulated or not, goes through one common mechanism under one name. Behaviour must stay the same: each call still enters with the same position argument before any argument checking.

Every entry point in this file, including tq5_get_signal_count, tq5_get_signal, tq5_set_signal and tq5_get_signal_description, opens with QORV_SIM_ENTER(positionOf(camera)). Only after that does it check arguments, either a null test on count or checkStruct on the passed structure, and then hand the work to onCamera or changeSetting. The same pattern repeats in the feature and gain file, the arm, health and recording file, and the camera RAM file. The hook is probably meant to be a platform concern rather than a simulator one. Keeping a sim-only name means two spellings for the same idea.

I will switch every call site to QORV_PLATFORM_ENTER and keep the argument and position exactly as they are. The hook stays the first statement, so calls that fail early with kErrNullPointer or a checkStruct error still pass through it. I am not keeping QORV_SIM_ENTER as an alias. That would leave two names side by side and let new code choose the old one. Renaming every use in one pass is cleaner.

Besides these tq5 files, I still need to look at where the macro is defined. The new name has to exist there with the same expansion. I also need to search the project for any remaining QORV_SIM_ENTER users, because a leftover will either fail to build or silently keep the old path. Tests should check that each entry point still enters with the camera's position, including on early error returns. They should also check that the return codes, such as kErrSignalIndex and kErrNullPointer, do not change.